When a copy is stopped while holding GNUstep's settings lock on the first launch of a session, the next copy hangs. It starts the notification server, which waits on that lock, so the copy shows nothing, ignores quit and dies with "unable to contact GDNC server". The server also breaks the living copy's lock. The second copy should launch, show its notch and quit promptly. If a change it made cannot be written at quit, the user should be told, but not about what the launch itself writes.

In main, the launch takes GNUstep's settings lock under the settings folder's lock. Afterwards something implicit brings up gdnc, and gdnc reads the settings under GNUstep's lock as it starts. If another copy holds that lock, the server blocks, and our copy blocks waiting for the server. I will start the notification server explicitly, right after taking the GNUstep lock and still under the folder lock, through a new startNotificationServerUnderFolderLock(settingsFolder, log). Starting it there means it waits on no other copy. The new PortNameServer wrapper probably lets it check whether a gdnc is already registered, so a second one is not spawned. Still under the folder lock, it can tell whether another copy holds it and skip the start.

The second concern is telling the user about a write that fails at quit. The launch writes things of its own, such as launchCount, and those must not raise the failure box. So in app.Open, after open(), I call noteSettingsAsLaunched() to snapshot the persistent domain. settingsChangedAndUnwritten then reports only changes that differ from that snapshot and are still in GNUstep's _changedDomains. The tests pin this down. A launch-only write just logs. A user change that is given up raises exactly one failure box. A session-level test checks that no gdnc runs with the copies' TMPDIR while the first copy is stopped.